When the main window opens, the content area does not match the page's intended size. The page ends up stretched or squeezed by the title bar and menu bar. The window should open with the page at its natural size, and the bars should be added around it.

Right now the constructor of VadareWindow hands mainComponent to setContentOwned with resize-to-fit first. Only then does it call setMenuBar, and it calls setUsingNativeTitleBar(true) last, after setVisible. Each of those later calls changes the window's border and decorations, but the window keeps its existing bounds. So the switch to the native title bar swaps the border and throws the content size off from the page's size. Adding the menu bar after the content takes space out of the content area, so the page shrinks under it.

The fix is to settle the chrome first. I'll choose the native title bar at the top of the constructor, then set the menu bar, and only then call setContentOwned. That way its resize-to-fit measures against the final borders and grows the window around the page. I'll leave comments explaining the order so nobody shuffles it back. A check should confirm that mainComponent's size after construction equals its own preferred size.